Today the tool works out for itself what the key journal says about each key file: the header check, the recorded ranges, gaps, bytes used twice and on which machines, and the material left before the key wraps. It does the same for journal merges. Only the command-line tool can get these answers. Callers of the library should get the same audit and merge results, with the tool just printing what the library reports.

At present this header declares KeyAudit, a list of two-space-indented lines plus a problem count, and AuditKeys, which audits a vector of KeyOnDisk against a journal path. Those lean on helpers in the tool: ReadKeyOnDisk, MachineText and TimeText. RunMerge opens JournalFile objects directly, scans both, dedups by machine, sequence and checksum, and appends the new records. All of that is journal logic living in the tool. The merge now becomes a call to veldoranMergeKeyJournal under a JournalNamed scope, and findings come back as entries with words. So I am dropping KeyAudit, AuditKeys and the vector include here, and the tool's key check will print the library's audit instead of building one.

I am keeping ShowJournalView. Its comment now says it prints the audit's lines "but the header's", since key show prints the header itself. It still returns 0 or the reported journal refusal. The tool-side audit code in the matching source file needs to go too, and any caller of AuditKeys, probably key check, still needs a look. A test should pin down that key check and key show print the same lines and the same problem count as before, and that merging a journal twice reports everything as already there.